The command-line calendar tool cannot ask a time server the way the tray program does. It also cannot set the clock from the answer. That makes it hard to try out or script a clock sync without the desktop app running. Users want a sync command that takes an NTP host or an HTTP URL, with an optional proxy or the system proxy. It should offer a dry run, and its outcome should be reported in its exit status.

The command parsing and usage text are in place, and the environment struct now has a SyncTools pointer. What is left is this entry point, which builds a CalEnvironment from the system clock, the Qt icon tools and the window pictures and then calls RunCal. It passes nothing for sync, so the sync command would have no network or clock setter to use. The tray's main builds the same five services directly: PosixDatagramNetwork, CurlHttpClient, PosixTickCounter, PosixUtcClock and PosixClockSetter, joined in a SyncServices. I could copy that here.

The interface says the services are made only when a command asks for them, so I don't construct them eagerly in main. Nearly every invocation prints a calendar and has no use for a UDP socket or a curl handle. Instead I add a small PosixSyncTools that creates a Parts struct holding all five services on the first call to Services() and returns the same one after that. SyncServices holds references to the services, so they must live in the same struct and be declared before it. That way they outlive it and are built first. The Parts object sits behind a unique_ptr, so it does not move after creation and the references stay valid. The object lives in main for the whole RunCal call.

Tests for the command itself probably run against fake SyncTools. Here the main thing to check is that non-sync commands never call Services().